Two installers running at once can both edit the hosts file, and the result is undefined: one edit can overwrite the other. Hosts file edits should take turns across every process on the machine. Inserting a name should be one all-or-nothing rewrite, so the old loopback lines for the name never disappear unless the new line is in place. The header comments for InsertHostName and RemoveHostName should state exactly when each returns 1 or 0, and what the file looks like in each case.

The header today says InsertHostName puts the loopback line on top "after removing" the old lines. That reads as two steps. Probably a failure between them could leave the name with no loopback line at all. Nothing says what happens when two processes edit at once. The 0 cases are only vaguely covered: "left as it was" for insert, and "otherwise" for remove. So I am making insert one pass that writes the new line first and drops the old matching lines. Each edit will hold a machine-wide hosts file lock from the first read through the copy-back, so the read and the replacement see the same file. A per-process guard would not help separate installers. An unbounded wait could hang an installer, so the wait is capped, and the header documents 30 s.

The comments should list every 0 outcome and say the file is byte for byte unchanged in each: a name that is too long (500 characters for insert, 511 for remove), a default name that cannot be formed, an unreadable or unreplaceable file, or a lock timeout. RemoveHostName also returns 0 when nothing matched, but it still rewrites the file with CR LF line ends, and that must be stated. A missing file means 0 for remove, while insert lets the copy-back create it. The implementation has to take a lock timeout, and ReplaceHostsFile should no longer delete the temporary file itself. Tests should cover:
- concurrent inserts that keep both lines;
- a held lock that times out with the file unchanged;
- the no-match rewrite.